Reading a text file drops a lone CR and joins the text around it into one line. Files with old Mac line ends therefore come in as one run-together line. CR, LF and CR LF should each end a line, including when a CR LF pair straddles a read block boundary.

Today ReadlnRaw ends a line only at LF. It finds a lone CR with a memchr per buffer and throws it away, tracked by nextCR_. That is why "A\rB\n" reads as "AB" and "a\r\rb\rc\r\nd\r" reads as "abc", "d". The fix is to treat a CR as a line end. A CR directly followed by LF is one end, not two. With that rule, "\r\r\n\r" gives three empty lines and "a\n\rb" gives "a", "", "b". I'll drop nextCR_ from ResetBuffer and FillReadBuffer, since the CR bookkeeping goes away. The UTF-16 line reader and the other file's line reader also need the same rule.

The risky spot is a CR that is the last byte of a buffer block. Its LF may be the first byte of the next block, and must then be swallowed, not reported as an extra empty line. The test should pin that down with 65535 'x' bytes, then "\r\nz". It should also cover a CR after a 70000-byte line, which crosses a block.